Tests check how many windows are open by reading the global `AppState.OpenWindowCount` field directly. This ties every window test to a shared mutable counter instead of to the window registry that owns open windows. The tests should ask the window registry how many counted windows are open, as they already do for `IsOpen` and `Find`. That keeps the count's meaning in one place and lets the counter's storage change without touching tests.

The language-notice tests currently assert on `AppState.OpenWindowCount` after opening, reopening and closing the French and Spanish flag windows. Right next to those checks, they use `Windows::IsOpen` and `Windows::Find` to ask about the same windows. So two sources answer one question. The count is a raw field that any code can write, while the registry already knows which windows exist. I want a count query on `Windows`, `Windows::OpenCount()`, and every test should read through it. The count then has one owner, and the field can probably become private or go away later. I'm not keeping the field and just wrapping it in tests, because readers would still use two spellings.

The meaning of the count must not change. A second `open()` on an already open notice still leaves it at 1. Closing through the window itself, as in `ClosingByTheWindowLowersTheCount`, must drop it from 2 to 1 while French stays open. Windows that are deliberately uncounted, like the test-mail and client-mail dialogs, must still leave the count where it was. The same swap is needed across the other window tests: templates, clients, startup and login, archiving, database, reports, settings and the record-window contract. Files that didn't include `foundation/ui/windows.h` need that include. The existing expectations already pin the behaviour, so no new assertions are needed.